Every public packet FIFO call repeats the same boilerplate: look up the FIFO, return a default when it is missing, and wrap everything in a catch-all so nothing throws across the API. The blocking calls also each restate the same wake-up rule: data ready, FIFO destroyed, interrupt count changed, or timeout. The copies have started to drift in small ways and make each function harder to read. I want this consolidated so each operation shows only its own logic. Every return value, wake-up condition and error code must stay exactly as it is now.

Today each entry point (GetLength, Put, Await, AwaitNotEmpty, GetFirst, the internal sAwaitFirst, InterruptCount, Interrupt, GetFirstAfter, DrainPackets) opens with a try, calls sLookup, returns a function-specific value when the FifoRef is empty, and ends with a catch (...) returning another function-specific value. Most use the same value for both cases. Put uses aErrParam for a missing FIFO and aErrResource for an exception. Interrupt uses aErrNotFound and aErrUnknown. The three waiting calls each build a predicate that is "something of mine is ready, or !valid, or interrupts differs from the count I started with", passed to notEmpty.wait_until with the deadline.

I'll pull the lookup-and-catch shape into one helper. It takes the identifier, the "missing" result, the "failed" result, and a callable that gets the packetFifo by reference. Keeping two separate result parameters matters because Put and Interrupt need different values for the two cases, so one default won't do. The callers then work on `fifo.` instead of `fifo->`. A second helper wraps the wait. It takes the lock, the deadline, the interrupt count to compare against, and a ready() callable. ready() is evaluated first, so sAwaitFirst's takeFirstAfter still runs on the first check, before any blocking, just as it does now. For the pointer-returning calls I need a typed null constant so the template deduces aPacket* rather than nullptr_t. Those lambdas also need an explicit -> aPacket* where they return both nullptr and a stolen pointer.

Put needs care. Its inner try around emplace_back returned aErrResource. Once that try is gone, an allocation failure propagates out of the lambda. The lock_guard unwinds first, and the outer catch returns the "failed" value, which I set to aErrResource, so the result is the same. The missing-FIFO and invalid-packet cases both still give aErrParam. The only difference is that the packet check now happens after the lookup instead of in the same condition, and that doesn't change any outcome. The overflow path that clears the queue and skips notify_all stays unchanged.

For the interrupt baseline, I have to make sure the count is still read under the lock. In Await and AwaitNotEmpty, I pass fifo.interrupts as an argument after the unique_lock is constructed. In sAwaitFirst I pass the expression choosing *since or the current count, also after locking. Argument evaluation happens before the wait starts, so the snapshot point is the same as before. lastSeen is still initialised from windowStart() - 1 before the wait, so everything queued at call time is still examined.

The early filter/cursor null checks in GetFirst, sAwaitFirst, GetFirstAfter and DrainPackets stay outside the helper. They return before any lookup, as now. GetLength, InterruptCount and DrainPackets need size_t(0) or uint64_t(0) spelled out so the lambda's return type and the defaults agree. No header or caller outside this file should need changes, since only internal helpers in the anonymous namespace are added. I'd still check that nothing else relied on the old comment's naming of the since parameter.

Tests should pin the unchanged contract. A missing or destroyed identifier returns 0, null or false from each call other than Put and Interrupt, which return error codes. Interrupt on an unknown FIFO returns aErrNotFound, and Put with an invalid packet returns aErrParam. Await returns promptly when another thread calls Interrupt or Destroy, and times out with null otherwise. AwaitFirstSince with a stale count returns at once but still hands back a matching packet already queued. Exceeding aPACKETFIFO_CAPACITY still empties the queue and returns aErrNone.